The FTP client tracks, after each rename, whether the server accepted the old name but refused the new one, and exposes that through an accessor. Nothing needs that distinction any more. Remove it so renaming just reports success or failure, with less state and API to maintain.

Today RenameFile clears renameToRefused_ and sends RNFR and RNTO as a chained sequence. It collects the replies into an FtpReplies object. On failure it sets the flag when the RNFR reply starts with "350" and the RNTO reply starts with '4' or '5'. RenameToRefused() exposes the flag, and MyFtp re-exports it with a using-declaration. That is a member, an accessor and a reply-parsing branch kept alive only for that one query. Probably no caller acts on it any more, though I still need to check that across the project.

I'll drop the flag, the accessor and its comment, the MyFtp using-declaration, and the two test expectations on it. RenameFile then passes nullptr for the replies and returns command()'s result directly, so failures still reach ErrorMsg(). The existing tests should keep pinning that a rename refused at RNFR never sends RNTO. They should also pin that both refusal paths report "550 Permission denied." and that the session survives.